Each mini-game board (balloon, circus, cake) carries its own copy of the same setup boilerplate. Each one clears the ready banner, the goal, expert, max and hiscore banners, the trophy notice and the result panel on reset. Each one picks the endless spawn-interval curve through an if/else ladder on endlessDifficulty. Each one looks up the next endless hiscore and hands it to the HUD. The copies are drifting apart, and any fix has to be made three times. The per-board setup should live in one shared place. Each board should supply only its own tuning numbers, and behaviour must stay exactly the same.

In BalloonBoard today, CommonReset sets readyBanner, each of the four goal-style banners and trophyNotice to inactive and not done, then calls result.Reset(). SetUpEndlessLevel picks the start, control and end of endlessIntervalCurve with a three-way branch: difficulty 0 gives 2.3, 1.9, 1.5; difficulty 1 gives 1.9, 1.75, 1.25; any other value falls into the else branch with 1.75, 1.1, 0.9. It then finds the next rank in kEndlessHiscoreTable and passes that score and name to hud->SetNextHiscore. The circus and cake boards do the same things word for word, apart from the curve numbers.

I am moving these into a shared setup helper under game/kit, next to BoardHud, and the three boards move together. Each board keeps its three curve triples as a static constexpr table, in the same order as the old branches, so the numbers stay visible where they are tuned. A virtual on a common base class would also work, but plain free functions taking the board by reference are smaller. They also match the companion drawing helpers that the draw code is being moved onto.

The edge case I watch most is the else branch. Today any difficulty other than 0 or 1, including a negative one, gets the third triple. The helper has to keep that mapping and must not index the table directly. The second is call order. ClearSigns has to take the place of the old lines exactly where they sat in CommonReset, before timelineClock and the counters are reset. ShowNextEndlessHiscore has to run after score is set and before RestorePlainCursor. The helper also needs access to the banners, result, app and hud. Those members are probably protected, so it may need friend access or a shared base, and I still need to check that.

A test should pin down a few things. For each board and difficulty 0, 1 and 2, plus an out-of-range value, the curve's start, control and end come out as before. After a reset, every banner, the trophy notice and the result are inactive. The HUD receives the same next-hiscore score and name that the old inline lookup produced.